The German-to-English dictionary built from the trans file picks poor first translations in a few cases. "Klo" comes out as "can", and "Rübe" as "nut". Both are another region's slang listed late on the line, and they win only because they are common words. "Platte" can lose "plate", its own look-alike, to "dish" from an earlier line. The comparative "kleiner" never gets "smaller", because lines with several adjectives are skipped. Each line's main word should come first, and a plain regional word like "can [Am.]" for "Dose" must still count.

Right now a later English synonym on a line can share the first place when only regionally tagged variants stand before it. That is correct for "colour [Br.]; color [Am.]", but it also lets "can [Am.] [slang]" share the place with "loo [Br.] [coll.]". The ranking then weighs commonness and core-word status, and "can" wins over "loo". The dictionary puts the word it means first and lists other regions' slang after it. So a colloquial synonym that is not a spelling of the first word should not count as an equal.

To tell these apart, I mark each match: it is regional slang when it is past the first place (k > 0), still counts as first, and is colloquial without being a spelling of the line's first synonym (checked with isSpellingOf on lowercased text). The mark goes onto Candidate as a new field. In rank, in the branch that also runs putPlainHeadedLineFirst, I add a step at the start. If the top candidate is regional slang, the first non-slang candidate from the same line that also holds first place moves to the front with std::rotate. I prefer this to dropping the slang word's "first" status altogether. That would change every other heuristic that reads "first". This way the slang word stays in the list, and only the order changes. "Dose {f} :: tin [Br.]; can [Am.]" is untouched because "can" there is not colloquial.

The second problem is in putPlainHeadedLineFirst. It already refuses to move an earlier headed line's word ahead of a noted top unless the moved word is at least as common. A top that is the German word's own look-alike, standing later on its line, deserves the same protection. Otherwise "dish" from "Platte {f}; Teller {n}; Schale {f} [cook.] :: dish" pushes out "plate". So the commonness test now applies when the top is noted or a counterpart. I also extend the comment with the Platte example.

Third, the comparative fallback reads the second German section. It skips any line whose first section contains "; ", so "klein; gering; unbedeutend {adj} | kleiner; …" never gives "kleiner" the word "smaller". I take only the first entry of the comparative section. I also stop skipping several-adjective lines outright and gate them instead. The English first section must give exactly one synonym, so the line names the first word's sense. The comparative must also not head a line of its own in linesOfGerman (position 0). That check is what keeps "weiter" at "further" from "weiter {adv}" rather than "wider". I add a skip for a first section that starts with the comparative followed by ';', matching the existing check for a following space.

Edge cases: the slang step only acts when the top is slang, and does nothing when no non-slang first word exists on that line. Regional-variant flags are set separately and stay as they were. The headsOwnLine lookup is lazy, so it only runs for several-adjective lines with a single English synonym.

Tests should pin down these cases. "Klo" gives "loo" and "Rübe" gives "bonce" even when "can" and "nut" are core words. "Dose" still lists "can". "kleiner" gives "smaller" from the three-adjective line. "weiter" keeps "further". A look-alike such as "plate" for "Platte" stays first ahead of a later headed line's less common word.